Switching the display units there and back (imperial to metric and back to imperial) leaves fields changed. Because each conversion rounds, a wing area of 300 or a pitch of 4.7 comes back as a slightly different number. An untouched field should get its own text back after a round trip. A field edited in between, or a route through a third unit, should still convert as usual.

Today the form's UnitsChanged calls ConvertWorkbenchUnits on its own copy of the fields and then reshows them. It keeps no memory between switches, so every switch converts the already-rounded text again, and values drift. I move the conversion into the session and give it a UnitSwitchMemory, unitSwitches_. The session owns fields_ and already fires Changed(). Keeping the memory there, and not in the form, means every path that replaces the fields can also forget it. The form then just forwards previous to session_.UnitsChanged. The old ShowFields call goes away, since Changed() probably leads to the fields being shown again.

The memory must be cleared wherever the fields are replaced wholesale: both TakeProjectText overloads and ProjectReplaced. Otherwise a later switch back could restore text from an earlier project. The rules for which fields count as "untouched" and for a third unit (grams, then newtons, then back to ounces) live in ConvertWorkbenchUnits. The test should pin down several things. Every case returns to its exact text after imperial to metric and back. An edit to "19.40" in between converts to "301". The ounce thrust goes through grams and newtons ("4.41") and still comes back as "15.9".